The quote/order follow-up screen treats every order the same way: items are reserved, then invoiced. In the distribution edition, orders are served by picking, and what can be invoiced is only what has already been separated. Today the screen cannot count or list what is still to separate. It shows "to invoice" by availability instead of by what was separated. It also lets an item that is already invoiced and separated be declared not served. That edition needs a picking-aware follow-up with its own views, counters, print summary, and refusal of not-served actions on fully separated items.

Right now the follow-up model keeps one set of totals: marked, reserved, to invoice, invoiced and not served, each as a quantity and a value. It offers one view enum with five entries, and its summary() builds the listed rows per product run from a FollowUpView. Nothing in it knows about the separated quantity on the order items, qtsep. So in a picking workflow the "to invoice" figures come from reservation and availability rather than from what was actually picked. Nothing stops a not-served declaration on an item whose invoiced and separated parts already make up the whole quantity.

I'd rather not bend the existing FollowUpView, because the regular screen and its tests depend on its numbering. I'll add a parallel SeparationView with six entries, with ToSeparate sitting between Reserved and ToInvoice, and a `separation` flag on the model that is set before load(). Under that flag the model should always compute availability after the queue. Counters and views should follow the separated quantity, and not-served should cover only what is neither invoiced nor separated. FollowUpTotals gets ToSeparateQty and ToSeparateValue next to the others. FollowUpSummaryRow gets a qtsep field for the amount still to separate. The summary rows for this variant come from a separate separationSummary(). In the "to separate" view it lists marked items by product together with what remains to pick. applySeparationView() sets the in-view flags. The dialog's separate print path will probably also call it for the side effect of marking rows before loading the picking list, so that summary has to stay non-const.

For the refusal I'll add separatedRefusal(index). It returns an empty string when the action may go on, and otherwise returns the message the dialog shows before asking anything. The test expects the text "Item já separado. Deve ser retirado da expedição antes de cancelar". The edge cases are an item exactly covered by invoiced plus separated, which is refused, and a partly separated item, where only the rest becomes not served and qtsep is kept.

A test should run the distribution edition and check several things. The view selector should have six entries. "Separar" should list only the items with something left to pick, taking available stock into account. "A faturar" should sum the separated quantities and values. An empty view should print nothing and show a warning. The refusal should hit an item fully invoiced and separated, and for a partly separated item the row should keep its separated amount after the declaration.